The PTY simulator records each request and its reply, but not when a request arrived. Tests that measure latency cannot tell when a frame actually reached the device. They need a per-request arrival time that other processes on the machine can compare against, kept alongside the request history.

Today PtySimulator keeps requests_ and replies_ under mutex_ when SimOptions::keepHistory is on, and OnFrame appends to them as each frame is handled. It keeps no timestamp, so a test can count frames but cannot say how long after publishing a command the frame hit the line. The MQTT link now aims at low latency (no Nagle delay, immediate acknowledgements), and a test should be able to check that.

I'll add a requestTimes_ vector parallel to requests_, filled in the same keepHistory branch, and expose it through a RequestTimes() accessor that copies under the lock, like Requests() and Replies(). I'll use the steady clock rather than system time. It is monotonic and shared by every process on the machine, so a test process can compare it with its own readings. I'll take now before acquiring the lock so that lock contention does not skew the stamp. Index i must match Requests()[i]. Both are appended together, and a test should pin that down, along with the list staying empty when history is off.